The WAV-to-MP3 conversion tests check that recordings come out in the configured format, but nothing confirms that our encoder output matches what the lame command-line tool writes over the same library at the same settings. A dropped setting, or a parameter we change along the way, could go unnoticed. We want a test that compares our output byte for byte with lame's at several rates, channel counts and bitrates. It should skip cleanly when lame is not installed.

Today the Convert fixture checks that each recording format comes out as configured, and it covers the header-only case that yields just a tag and a flush. Those tests only look at properties of the output. They cannot show that every field of the record (rate, channels, kbps and the trailing value) actually reaches the encoder, or that we add no setting of our own. The strongest check is to compare our output directly with lame's. I write a WAV with makeWav, run ConvertToMp3 into mp3, and run lame on the same WAV into a reference file in the test dir. The lame settings should probably mirror what ConvertToMp3 sets: quiet, no histogram, no replaygain, -h, -V 5, -b and -B both at the kbps, mono or stereo mode from the channel count, and -c. Then I assert that the sizes are equal and the bytes are identical.

I use three cases: 11025 Hz mono at 16 kbps, 22050 Hz stereo at 64, and 44100 Hz stereo at 128. Each WAV has 3*rate+77 frames, so the length is not a whole number of encoder frames and the flush path gets exercised. SCOPED_TRACE labels each case. If lame fails to start, the test skips rather than fails. I wait up to 60 seconds for lame to finish and report its stderr when the exit code is nonzero. I also assert our output is non-empty, so an empty-equals-empty match cannot pass. This test likely needs QProcess included, and the test build needs a look to make sure QProcess links.